The mail-decoding core mixes naming styles. Its public functions and the LetterHeader fields are PascalCase (DecodeLetterHeader, BodyFromParts, OchistkaHTML, DT, Name, Subject), which clashes with the camelCase the rest of the code is meant to follow. The field name DT also does not say what it holds. The whole core, including its tests and the fuzz harness, should use one camelCase convention: decodeLetterHeader, listTextParts, decodeTextPart, bodyFromParts, bodyFromWholeLetter, ochistkaHTML and so on, with the date field given a descriptive name. Behaviour must stay exactly as it is. Every caller has to keep building against the new names.

The core header declares its entry points in PascalCase, and the implementation's internal helpers follow the same style. The fuzz harness is one of their callers. It reads two leading bytes and then, by data[0] % 4, runs one of four paths. The first decodes a header. The second lists text parts, decodes each one and builds a body from the whole letter. The third decodes a single part with a charset and transfer encoding picked from data[1]. The fourth strips HTML from UTF-16 text and builds a body from two copies of it. Its local CheckBody helper traps when a body is longer than kBodyLength or has a character with code 32 or below at either end. Once the header switches to camelCase, the harness will no longer compile, so it has to move with the header.

I am doing a clean rename and not leaving the old names behind as inline forwarders. Aliases would keep two spellings alive, and the style would never settle. Every caller is inside the project, so I can update each one. For consistency I will also rename the harness's own CheckBody to checkBody. Nothing about the logic changes. The charset and encoding tables, the TextPartInfo aggregate initialisation and the trap conditions all stay as they are. The harness never reads LetterHeader fields, so renaming DT to receivedAt and Name and Subject to lowercase does not affect it, though the tests that compare those fields do need the new names.

Beyond this file, I also have to rename the implementation's helpers and the test helpers such as Crlf and SetZone. The header comment on bodyFromParts still refers to OchistkaHTML, and it probably needs updating too. I need to check the remaining PascalCase helpers and any other callers of the core. No new test is needed, because behaviour is unchanged. What pins this down is that the existing unit tests still pass and that the fuzzer builds and runs all four paths against the renamed API.